Every HTTP request for the document rebuilds the whole PDF or TIFF from the page list. That happens even when nothing has changed since the last request. Repeated downloads of an unchanged list waste time and work. A document already written should be served again until the list changes.

Today the HTTP handler calls documentFileResponse with a fresh snapshot and a new temporary path on every request. That function renders the pages into a file, then fills in the headers, status and content type ("application/tiff" or, probably, "application/pdf" for "/pdf"). Nothing is reused. The service is going to keep the last written document and drop it on any list change. To answer from such a kept file, I need a reply that points at an existing file without touching the pages. So I am adding writtenDocumentResponse(path, filePath). It takes its headers from headersFor and chooses the content type by path through a small helper, contentTypeOf.

Calling documentFileResponse again is not an option, because it would rewrite the file. headersFor only looks at whether the list is empty, so I pass a one-element list holding nullptr. That gives the non-empty headers without copying any pages. The declaration's comment limits use to a non-empty list. If an empty list were cached, it would get the wrong headers, so the caller must never keep one. Tests should check that "/pdf" yields application/pdf, that other paths yield tiff, and that bodyFile is the given path. The status should match what a fresh non-empty response gives.